The recording-screen benchmark only measures the recording of a new test with its default channels, and those are all switched off, so no curve is ever drawn. The figures therefore say nothing about what it costs to draw the polygram while an examiner actually watches signals. The benchmark should also measure the recording at a sweep of 1000 with every recorded channel switched on and amplified enough to show. Afterwards each channel must get back exactly the settings it had, because those settings are shared by every recording of the process and the later rounds must not be affected.

Each round of measureRecordingScreen opens the idle main window, then the recording at sweeps 1000 and 4000, paused, and finally with renderer->wholeFrames set, the former way of drawing and showing the whole frame every sub-frame. All of these run with the default channels, which are switched off, so the channel-drawing path is never exercised. The fix is another figure after the whole-frames one. That figure first sets wholeFrames back to false, so that it measures the current way of drawing. It then switches on each channel the unit records, which means each channel with an Enable pointer and a non-negative KodDrv, the way an examiner does in the channel set-up. A channel whose Amplify is below 1 gets changeChannelAmplify(channel, 300), because at zero amplification nothing would show.

The channel settings belong to the test and are shared by every recording of the process, so I cannot leave them changed. Before changing a channel I record its Enable value and its Amplify, and after the figure I write both back. I do this in one helper with a restore flag, so the save and the restore cover the same channels in the same loop. The helper holds renderer->mutex while it touches the channels, because the renderer reads them from its own thread. It skips channels without Enable or with a negative KodDrv in both directions, so no state is written back that was never saved. The stored states are sized to ChannelCode::Count.

The figure is informational and not budgeted. What matters is that the new figure really draws curves, and that the round after it again measures the default, switched-off state. Elsewhere, baselineLevel now returns early for a channel that is not shown, so hidden channels stop costing a buffer sum at every round.